The test in which the first page fits the window width and follows resizes until a size is chosen is fragile. After resizing and switching to page 2, the window may be too short to fit the whole page above the smallest size. A pending refit may also not have run before the fit state and image height are checked. The test should reliably check fit-to-page behaviour on the second page.

Today the test resizes to 900 by 700, checks that the width fit shrinks, then activates <Primary>2 and settles for 100 before waiting for the preview. It then expects fitState() to be "page" and the image height to be no larger than the vertical adjustment's page size. At a height of 700 the whole page probably cannot fit above the smallest size the spinner allows, so the height check depends on window geometry rather than on fit behaviour. Also, switching pages probably triggers a layout pass that asks for a refit, and 100 may not be long enough for that refit to land before waitForPreview().

I'm making the window 900 by 900 so the full page fits at a legal size. I'm lengthening the settle to 600 so any refit the new page's layout requests has finished. The width is unchanged, so the earlier check that the spinner value drops below the wide value should still hold. I'm adding short comments so the new numbers are not later "tidied" back.